The main window class and its widgets still carry generic designer-style names such as TForm1, ListBox1, Edit1, Units1Click and TPagesDlg3. These say nothing about what each part does, which makes the code and its tests hard to read. Give them descriptive names without changing behaviour.

Today the main window is the class TForm1, and its handlers are named after the control that fires them, such as SpeedButton125Click or Categories1Click. Object names like ListBox1, Edit1, Edit2, PopupMenu1 and HandheldExport1 are what the tests look up. The class becomes MainWindow. Handlers get names for what they do: exportForHandheld, showCustomUnits, showCustomCategories. Widgets and actions get names like inputList, outputList, valueField, resultField, categoryPopup and handheldExportAction, and the dialogs become CustomUnitsDialog and CustomCategoriesDialog. In this file only the qualifiers of closeEvent, FormClose and FormDestroy change. Their bodies stay as they are, including the guard that skips all writing when m_started is false.

The rename has to reach every definition file, main, the WindowHarness header and source, and each test. Object names matter most, because lookups by string still compile when a name is missed but fail only at run time. So the existing tests that find widgets by name must keep passing. They are the check that every rename matched everywhere. I am leaving FormClose and FormDestroy named as they are for now, to keep this step small.